Two syntax test files each carry their own identical copy of a `read_sample` helper that loads a sample file from the syntax samples directory and fails the test when the file is empty. One shared definition is wanted, so the copies cannot drift apart.

Today this engine test file and the page-run test file each define a file-local `read_sample`. Each opens `QUORLIX_SYNTAX_SAMPLES / name` in binary mode, reads the whole file through a stringstream, and uses `EXPECT_FALSE` on an empty result, tagged with the name. The bodies match character for character. A fix to one, such as a better error message or a different path, would silently miss the other. I want a single helper in a small shared test header, `samples.h`, under a `test_samples` namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

After this, the engine test file no longer uses `<filesystem>`, `<fstream>` or `<sstream>`, so I drop those includes there. The page-run file probably still needs its own includes checked. The shared header must keep the binary mode and the empty-file expectation exactly, or sample-based tests could change quietly. The existing tests that read samples already cover this. It is still worth checking that the header is inline-safe when both test files link into one binary.